The record store's shared state (whether backups are shown, the device type, the card's drive, the loader's busy mark) is public atomics that any code can write. We want it changed only through named store operations so the threading rules hold. The stats page still reads the old fields and must keep working.

Today the stats page reads `store.showingBackup` directly. It does so in Refresh, to record which list it counted, and in RefreshIfOutOfDate, to build a Source from the flag and the matching list's Count(). The store is making `showingBackup`, `devType`, `cardDrive` and `loaderBusy` private atomics behind read accessors and named operations such as ShowCard, ShowBackups, UseCard and MarkLoaderBusy. Once that happens, these reads no longer compile. The page only reads the flag and never writes it, so it just needs the `ShowingBackup()` accessor. It does not need any of the new operations.

In RefreshIfOutOfDate I keep choosing between `backupRecords` and `cardRecords` by hand, so the logic stays exactly as it is. Calling `ShowingBackup()` twice there can race with a flip on another thread, as the old double read of the atomic already could. This is no worse than before. A test should pin down that switching between card and backups, or a change in the record count, still makes the page refresh, and that nothing else does.